Several report tests each carry their own copy of the code that runs an external command-line tool such as pdftotext and captures its output. The copies are near-identical and can drift apart. The tests should share one helper so that fixes and failure messages stay consistent.

In this test, PdfText finds pdftotext with QStandardPaths::findExecutable. If it is missing, the test fails with "pdftotext is not installed". Otherwise the tool runs through QProcess with a 60000 ms wait, a non-zero exit or timeout is reported along with stderr, and stdout comes back as UTF-8. Two other test files each define a private RunTool(tool, arguments) in an anonymous namespace that does exactly the same thing generically. That gives three copies of one routine. I want a single RunTool in a shared test header that all three include. Here PdfText becomes a thin call that passes pdf and "-".

Keeping PdfText as a wrapper means its call sites stay untouched. Its failure text stays the same, the hardcoded word becoming the tool name, which is the same word for pdftotext. The shared helper must keep ADD_FAILURE, the timeout and the empty-string return so the behaviour matches. Includes of QProcess or QStandardPaths in the three files may become unused and are worth a look. The existing golden and PDF-text tests act as the check: they should pass unchanged.